Today the design window keeps its own copy of every object, and the project document only learns about the design when saving or checking for unsaved changes. It learns by copying the window's tables wholesale. Opening a project then rebuilds the window from the model. The design model should be the single owner of the objects, so that the window and the document cannot drift apart. The window should be able to translate between what a control holds and a stored record. New objects should reuse deleted slots. Images created in the designer, and not ones loaded from a file, should take the size of the picture chosen for them.

At present `MainWindow::storeDesign` builds an `ObjectTables` from `windows_.design->table(kind)` and resets the `DesignModel` whenever the tables differ. It runs before saving, before marking the project saved and before checking for modifications. `showOpenedDesign` pushes every record back through `addLoadedObject`. So there are two sources of truth, reconciled only when saving, checking for modifications or opening a project. The tests already reach for `d.app.table(...)`. I want the window to work against the model directly, so that the sync step and the reload step both go away. For the window to show and edit model records, it needs the same conversions the model uses. `liveObjectOf` already knows how a caption is held: images unchanged, text fields cut to `TextFieldLength`, others through `displayLine`/`storedLine`. I am pulling that into a public `captionAsHeld` and adding a `recordOf` going the other way. `recordOf` writes numbers plainly and writes `Align` only for labels. `freeSlot` moves to public so the window can ask for the slot of a new object.

Images need one extra fact the records do not carry: whether the designer made the image here. If it did, each chosen picture resizes it; if it was read from a file, it keeps its stored size. I keep this as a per-slot `imageTakesPictureSize_` array. `addObject` sets it for images, and `reset` clears it, since everything reset in came from a file. `takesPictureSize` also checks `holds` so a stale ref answers false. I should check whether removing an image needs to clear its flag. Probably it is harmless, because a later `addObject` into that slot sets it again. Tests should pin the caption truncation, the round trip through `recordOf` for each kind, slot reuse after deletion, and that loaded images do not take the picture size.